When a reference points at an object number that a new, never-saved document does not have, dereferencing it gives the wrong kind of error. The failure really comes from the cross-reference table having no entry for that number, and the exception type should say so. This matters because saving now keeps and reports that table, so callers need one consistent error for "no such number" however they reach the object.

Today the reference tests expect BadObjectRefError when a reference to an unknown number is dereferenced. That happens when comparing a reference to {99, 0} with one to {98, 0}, and when calling IsNull on a reference to {50, 0}. Object lookup now probably goes through the document's cross-reference table, which the new save tests query through GetXRefTable. In a document that has never been written, that table holds no numbers at all, so the lookup fails inside the table and raises XRefTableException. I could wrap that in a BadObjectRefError again. But that would hide the real cause and make callers handle two types for one condition, so the tests should expect the table's exception instead.

Two references with the same key must still compare equal without any lookup, and that assertion stays as it is. I'll add a short comment explaining why the table knows no number yet. Other tests and callers that still catch BadObjectRefError for missing objects need a look. The tests should pin down that both Compare with differing keys and a forwarded operation like IsNull throw XRefTableException.